Some control tests need the remembered options and the device 1 register selection on disk without starting the control right away. Today they can only get that by starting through StartWith, or by writing the ini and selection files by hand with their own copies of the file formats. Test setup should have one shared way to lay down that remembered state, so the file formats are written in a single place.

ControlTest::StartWith writes Vexil2.ini (REMEMBER plus the options) and Vexil2Selections.txt (SELECTION_HEADER, then a "1|name" line for each register). It then calls Start, UI-activates the control and pumps messages. ConfigureCommand's StartConfigured needs the same files but only a plain Start. So it duplicates the work: it writes the ini itself and keeps its own SELECTION constant built from SELECTION_HEADER. The file format therefore lives in two places.

I'll split the file-writing half of StartWith into a protected Remember(options, registers) on ControlTest and have StartWith call it first. StartWith's behaviour stays the same. Giving StartWith a flag to skip UI activation would be the other route, but that mixes two jobs in one call, and a separate helper is clearer. StartConfigured then becomes Remember("RecursiveSelect=no\r\n", BEFORE) followed by Start(), and its SELECTION constant goes away. The existing configure and StartWith tests should still pass unchanged, since both paths write identical files. I'll also fix the header comment, which still lists the clipboard among the things the tests read back.